The editor's host-focus tests cover only one ordering: the host moves keyboard focus on only after the plug-in has handled the click. Real hosts differ. Ardour serves a click-to-focus request before JUCE's VST2 client reads the click, because that client reads its events only when the host idles it. JUCE's VST3 client reads them as soon as they arrive. Each focus test should pass under both orderings. The tests should also stop relying on fixed short pauses, which can fail on a busy machine where the X server delivers the click late.

Today every click in these tests goes through `clickAt`. It calls `host->clickToFocus()`, which does what a click-to-focus window manager does: focus goes to the host's top-level and the host is asked to move it on. Then `clickAt` sends the move and click through xdotool. The request is served only later, when the host's loop gets a turn, after the plug-in has already seen the press. That models one kind of host. A host that serves the request before the plug-in reads the click is never tested. Ardour with a VST2 build is that case, and the code that hands keys back could easily depend on which side moves first.

The clean fix is to run every test twice, once per ordering, rather than writing a second copy of each test. I will turn `EditorInHostWindow` into a value-parameterised fixture over a small table of turns. Each entry has a name for reports and pictures and a `hostFirst` flag. The four `TEST_F`s become `TEST_P`s, and an instantiation names each case after its entry, so results read as HostFirst and PlugInFirst. The only place the order matters is `clickAt`: when `hostFirst` is set, the host's queue is served right after `clickToFocus()` and before the click is sent.

To serve from the test, the test needs to reach the host's loop directly. `HostWindow::serve()` is private now, so I will make it public with a short note saying it is one turn of the host's loop that serves whatever is queued. Giving the test its own hook would copy logic that already exists, so exposing `serve` is better.

The PlugInFirst path has a timing edge. xdotool returns once it has sent the events, but the plug-in may not have processed them yet. On a busy machine the X server may be late, and the host could then take its turn before the press even lands, which quietly turns a PlugInFirst run into a HostFirst one. So `clickAt` will record the main mouse source's `getLastMouseDownTime()` before clicking. It will then run the message loop, for up to 3000 ms, until that time has changed and the source is no longer dragging. Only then has the plug-in handled both the press and the release. That wait replaces the fixed `runMessageLoop (50)` after the way out of the name field in `EachWayOutOfTheNameFieldGivesTheKeysBack`. Waiting on a condition is more reliable than a pause.

Without that pause, the key-press way out in the same test now goes straight from xdotool to the focus check. I need to confirm that `hostHasFocus()` and the checks after it wait long enough for that path. Separately, the test saves snapshots for each way out. With two runs per test, the file names must include the turn's name, or the second run overwrites the first. Both the "typed-before" and "after" pictures get `GetParam().name` in their names.

The header comment has to stop claiming the host always serves after the plug-in. It should describe both orderings and which real client each one stands for. What the tests then pin down, under both orderings, is this: after a click anywhere but the name field, a space reaches the host. The name field takes typing only while it shows. Each way out of the field, by key or by click, gives the keys back. Closing the editor while the field has the keys returns focus to the host.